When a header's inset is closed with a glide while the content is still springing back from a pull-down the user has let go of, the content should not end at the old 65-point inset. It should end at the top of its content, and the completion should report finished exactly once. Today that hand-off from the spring-back to the glide is not reliable.

Today `setContentInset` with a duration samples `from` before calling `stopMotion()` and aims at `restingContentOffset()`. It only stops the running motion on the glide path. On the early-return path, when the duration is zero or `to == from`, a spring-back can keep running towards the old range. I suspect the sampled start and target are also unreliable while a deceleration is in flight. The clean rule is that a motion under way aims at the old range, so it should be stopped first. Then I read the offset where it actually is and glide to `clamped(from)` in the new range. A touch is different. While `m_tracking` or `m_dragging`, the finger owns the content, so I only store the inset and call completion(true). Letting go then brings the content into range. The header comment needs to say both of these.

The test pulls the content down well past the inset and lets go. It asserts that y is below -65 and that the view is decelerating. Then it closes the header over 0.4 seconds. It checks that deceleration has stopped at once, that after settling y is 0, and that completions is exactly {true}.